When a test's log stops being written partway through, the command-line tool says nothing about it. The log just ends, and the --json summary doesn't show it either. Users should be told on standard error that the log was cut and why, and the JSON output should carry that reason, so a short log isn't mistaken for a complete record.

Right now the TestRun header declares complain, verdictFor and summaryBase. The shared JSON base covers unit, device, result, problem, size, sizing, counts and timings, but has nothing about the log. When the logger can no longer write, the run ends with a truncated file and no notice of it. I'll record the reason in TestResults as logProblem when the test end is recorded, getting it from the logger's cut reason for the log file. Then both commands report it the same way. I'll add a static helper beside complain that prints only when logProblem is non-empty. I'll also extend summaryBase, whose comment needs updating, so the JSON gets a logProblem field that is null when the log is whole.

Putting the helper in TestRun, and not repeating the check in CursoryCommand and NormalCommand, keeps the wording identical in both. Both should call it before printing the summary. The edge case is a whole log: then there must be no stderr line, and the JSON must carry null, not an empty string. A test should check both the cut and the whole cases in the text and JSON output.